The test emulator's Host exposes its state as public fields: document, cursor, annotations, plugin, toolbox and mousePosition. Tests and script actions reach into these directly, which ties every caller to how Host stores things. Host should present its parts through accessors instead, and the tests, including this group-preparation test, should keep passing with the same behaviour.

Right now the PrepareGroup fixture's AddLayer calls host.document.InsertLayer to put a layer above all others. The locked-layers test sets the lock flag through host.document.LayerTitled("Calque 1"), and inside the alert callback it checks the cursor by reading host.cursor directly against 20009. Host is being changed to hand out its document, application state, annotations, tools, plugin and input through accessor calls. Once the public members go away, these reads stop compiling, so every caller has to switch to the new form. In this file that means host.Drawing() for the document and host.App().Cursor() for the cursor.

I'm keeping this a mechanical rename rather than adding helpers local to the test. The layer set-up and the alert expectations should stay exactly as they are. The test still needs to show three things: a locked current or separate layer brings up the alert, the cursor is 20009 while that alert is open, and the document matches its earlier snapshot. The script actions, the view tests and the layer suite need the same switch, and the view tests also move from writing to the cursor to calling SetCursor.